The dispatch request built from the compose window carries only the message fields and a separate working folder. The run's defaults, its working folder and the chosen SMTP configuration go in through shared program state instead. The form's message should be built on top of a request that already holds those defaults, so one request describes the whole send, however it starts.

Right now RequeteDepuisFormulaire takes the form and the current folder as a string, builds a fresh RequeteEnvoi and copies the sender, reply-to, the three recipient fields, subject, body, encoding, notification, importance and sensitivity. It resolves attachment rows with CheminAbsolu against that folder. The window then sets etat_.NumConfigSMTP before calling EnvoiMessage, so the send depends on mutable state beside the request. I'm replacing the type with Demande from sending/Demande.h. The function takes a Demande by value, prefilled with the run's defaults, overwrites only the form's fields and resolves attachments against demande.dossierCourant. That way the folder lives in the same object and can't drift from the one the send uses.

Taking the base request as a parameter is better than having this function read the program state, because the command-line path can build its defaults the same way. The caller in the window now builds the base with DemandeParDefaut and sets demande.configuration from the selected index with at(), inside the try, so a bad index is reported rather than crashing. Fields the form doesn't touch should survive intact. I still need to check the other callers. A test should pin that timeouts and the log file come through unchanged, and that relative attachments resolve against the base's folder.